A "stop_scan" that arrives while a periodic discovery is still being sent can be lost. It finds nothing to stop in the worker, or no worker at all, and the discovery then starts and runs on. A stop should reach every discovery asked before it, including one still on its way. It should not affect discoveries asked after a later start.

ScanChain::stop clears scanning_ and in_flight_ and bumps ticket_, so timers and late answers of the stopped ask are void. But ask() runs on another thread and can be part way through its "restart" and "start_scan" calls when the stop comes. method_stop_scan then calls "stop_scan" on a worker that has not started that scan yet, or skips it when proxy_started is false, and the scan begins unstopped. I want the chain to remember where the stop fell. A stop_ field records the ticket the latest stop took, and stopped_after(ticket) answers stop_ > ticket under the mutex. That is "every ask before the stop". Checking scanning() instead would fail to void an ask made before stop-then-start.

ask checks stopped_after before sending and skips the send if it is true. It checks again after sending and, if true, calls "stop_scan" itself, so the scan is stopped once sent. A test should pin down several cases. A fresh ask and one moved on by an answer are not stopped. After a stop, both the first ask and the next, possibly still in flight, are stopped. An ask after a new start is not.